When the settings file cannot be written, the energy API's setters accept a change and keep it only until restart. The API also cannot say which value it refused. Such changes should be refused with the reason. Refused values should be named so clients can point to the faulty field. The charging configuration should also carry the notification language.

Today the handler's error path, energyErrorReply(int), returns only an error code. A client that sends a configuration with a bad member learns that something failed, not what. The manager's setters (setPhasePowerLimit now takes an error string out) can report that the file refused a change. The handler then needs a separate reply that passes that reason on. I'm giving energyErrorReply an optional invalid-parameter path, such as "chargingConfiguration.targetPercentage", and adding notStoredReply for storage failures. Putting the reason inside the error code would lose it.

Locale is not a property of ChargingConfiguration. So I'm adding a static packed() that adds it next to the record, and registering it as an optional member. invalidConfigurationMember should find the first member the manager would refuse before the manager is called, and return empty when all are valid. Tests should cover an unwritable or unreadable file refusing changes with "energy.conf" in the error, the named parameter on bad values, and clamped out-of-range stored values.